The node keeps two separate records of invitees that wait for a broker: the claims map and a queue of tokens filled when an invitation is accepted before the broker is known. The two can disagree. The queue can hold tokens that are no longer pending, must be cleared separately when the broker wait is abandoned, and is guarded by a lock the claims map doesn't need. When the broker arrives, every invitee whose claim still waits should be announced to it, drawn from one record, with no second list to keep in step.

Today OnAcceptInvitation stores the claim in invitees_awaiting_broker_. If the broker is already known, it announces the client at once. Otherwise it takes broker_lock_ and pushes the token onto pending_broker_clients_. OnAcceptBrokerClient moves that deque out under the lock and announces each token still found in pending_invitations_, skipping the rest. AbandonBrokerWait clears the deque and then refuses the same invitees again through invitees_awaiting_broker_. So the claims map already holds everything the deque holds. The deque only duplicates it, and correctness depends on both staying in step across acceptance, drop and abandonment.

I'll make invitees_awaiting_broker_ the only record. RefuseInviteesAwaitingBroker already builds a copy of token and channel pairs from that map, with a CHECK that every claim still has its invitation. I'll pull that into a const InviteesAwaitingBroker() and use it both there and in OnAcceptBrokerClient. The copy matters because AnnounceBrokerClient and ShutAndDropPeer may drop entries from those maps while the loop runs. Iterating the map directly could invalidate the iterator. OnAcceptInvitation then just announces when the broker is known. The deque, its lock use, its clearing in AbandonBrokerWait and its header declaration all go away.

The edge case to consider is a claim that was already announced because the broker was known at acceptance. Such a claim is still in the map when OnAcceptBrokerClient runs. I believe that cannot happen, since a broker that is known means this acceptance doesn't come again, but it deserves a check. Tests should pin down three cases. An invitee accepted before the broker arrives must be announced exactly once when it does. One dropped in between must not be announced. Abandoning the wait must refuse every waiting invitee. Separately, a Windows test child sends two frames in two writes while the parent may hang up after the first, so I'll merge them into one write.